The combined-risk page of the survey report lists only the count and share of points in each risk class. It never shows how a potential class and a resistivity class combine into a risk level, so a reader cannot check the result. The page should show that lookup as a colour-coded table with a caption in both languages.

The report's combined-risk side panel draws a bold title and then a list of risk names with counts via DrawRows, and the page ends there. I want a grid below that list: potential classes down the side, resistivity classes across, and each cell filled with the colour and name of the combined risk that Combine gives for that pair. The cells should come from Combine itself rather than a hand-copied table, so the grid cannot drift from the analysis. The grid needs its own caption in Russian and English. That means this header gets a new RiskMatrix TextPair next to CombinedRiskTitle, defined with the other strings.

In the panel code I will use the height that DrawRows returns to find where the list ends. The grid starts a little below that and gets whatever space is left in the side panel. Cells for High and Severe get white text so the names stay readable on the darker fills. To test, the grid should have kPotentialClassCount rows and kResistivityClassCount columns, and every cell's label should match Combine for its row and column in both languages.